The sequencer's error classes still carry Delphi-style names such as EConvertError, EFOpenError, EPatternLengthError and EFileTooLargeError. Other names like TSafeFileStream, DelayChange and SetEndless are just as hard to read. Rename them to plain descriptive names, so the code reads as ordinary C++ and callers can tell what each error and operation means.

Today the song file tests catch EConvertError when a block holds text that is not a number, for example "'fast' is not a valid integer value". They also catch it when a file is cut off inside its blocks. They catch EFOpenError when a song file is missing, with the message "Cannot open file " plus the path. The same prefixed names appear in the panning, pattern, text-line and playback tests. They also appear in the comment on CompileSong. These names tell a reader nothing beyond an old naming habit, so I'm renaming the types in one sweep: IntegerTextError, FileOpenError, PatternLengthError, FileTooLargeError and SongTooLongError.

The integer parsing header moves from files to model, so its includes have to follow. Playback methods get clearer names too: SetDelayByHand, SetPatternRepeat, SetUsesGlobalTempo, and Song().Lines() in place of MainPlay(). In this file only the caught types change. The message texts, the play list holding "Intro", and the sample file names stay as they are. The tests should keep pinning those exact messages and the partial state left after a failure, so the rename provably changes no behaviour. Any other code that catches the old names still needs a look.